Every automation object in the project implements IDispatch on its own: the ADO component, the shared automation object base, the standard dispatch behind CreateStdDispatch, and a test widget. Their answers differ for bad input: which error a null pointer gets, whether a non-null interface id is refused, whether put and put-by-reference are merged. Script clients should get one consistent IDispatch from every object, with a single place to fix it.

In this file the ADO component keeps three free helpers, keyed by interface id, that its classes call through a member macro. DispatchTypeInfo answers a null out pointer with E_INVALIDARG, a nonzero index with DISP_E_BADINDEX, and a missing description with TYPE_E_CANTLOADLIBRARY. DispatchIdsOfNames and DispatchInvoke never check the interface id. DispatchInvoke widens either put flag to both. AutomationObject answers a null pointer with E_POINTER and refuses any id other than IID_NULL. StandardDispatch refuses the id too but does not merge the put flags. The test widget does not refuse the id but does merge the put flags. These are four copies that have drifted apart.

I want one runtime IDispatch base that each class derives from, supplying only its type description (and, for StandardDispatch, a separate instance pointer). I am not keeping free helpers like these: they belong to one component and look up by iid, while a CRTP base fits com::Implements and serves every component. The ADO header gets a DescribedObject base that looks up the first listed interface, which replaces the macro. These helpers then have no callers, and every class that used the macro has to move over. A class's type description can be null: the widget resets its own when loading fails, and DescriptionOf may return nullptr. I still need to check what the base does then. Tests should pin down null pointers, a nonzero index, a non-null interface id, put against put-by-reference, and a missing description.